Short setters that only forward to CopyIfGiven are written across three lines, while nearby one-statement functions such as WriteSWF sit on one line. The sources should read uniformly wherever a setter fits on one line, with no change in behaviour.

Today CDoActionTag::SetActions puts one call, CopyIfGiven(actions, m_pActions, m_pOwner, NoItemStyle), inside a braced three-line body. The ReadSWF and WriteSWF definitions around it already keep their single statement on the definition line. The same split shows up in many other setters across the tag and item sources, for example SetData, SetName, SetFontName and CSWF::SetHeader. That points to a gap in how the style was applied rather than a deliberate choice. I will join these bodies onto one line and leave the multi-line form only where the joined line would be too long, probably past the project's line-length limit. That is why setters such as SetStartEdges, SetShapeWithStyle and SetCodeTable keep their current shape.

This is a layout-only change, so each call has to keep its exact arguments. SetActions still passes NoItemStyle rather than m_Style. The CSWF setters still pass this as the owner. The multi-line CDoAbcTag::ReadSWF forwards to ReadBodyRest and gets the same treatment. There is nothing new to test. The check is that the build and the existing tests behave exactly as before, and that running the formatter afterwards leaves these files unchanged.